When hlvtool renders a LightWave scene, the picture always comes out at the requested or default size, 800x600. The scene's own lights and dissolve are not promised to be honoured. A scene render should be lit by its own lights and fade objects by their dissolve. Unless the user passes --size, it should take the scene's frame shape at 800 pixels wide. That way it matches what LightWave would show.

Today renderLightWaveScene sits in an anonymous namespace in render_file. It opens a hidden window, imports the scene through guardedImport and importLightWaveScene, and calls post_load. Then it hands off to renderSceneFrame with the request's camera, time and picture path. Nothing there knows whether the user chose a size, so it cannot fall back to the scene's frame aspect. The request also carries no sample count.

I am adding two fields to RenderRequest. The first is sizeGiven, false by default, so the scene's frame shape wins unless --size was given. The second is samples, default 1. I am also giving renderLightWaveScene its own declaration in the header, probably with its body moving to a separate file. That body can then light the scene with at most eight of its lights and apply dissolve, instead of going through the generic renderSceneFrame path. renderFile keeps dispatching to it. The command-line parser must set sizeGiven when it reads --size, and the help text must say so. A test should check that a scene render without --size comes out 800 pixels wide at the scene's aspect, and that an explicit size is kept.